Saving an XLS workbook is slower than it should be in two spots. Name preparation visits every cell of every sheet looking for formulas, even on sheets where no cell carries texts and so none can hold a formula. Writing the shared string table builds a full temporary entry for each string, even though nearly every string fits whole in the current record. Both should cost less, with byte-identical output.

In PrepareNames the loop runs over every index up to cells.Count(), fetches each cell through CellByIndex and skips it when HasTexts() is false. Only a cell with texts beside its value can hold a formula, and most sheets have none. I plan to ask cells.AnyCellTexts() once and, when it is false, set the loop bound to zero. That keeps the loop as it is and skips the per-cell scan. I still need to confirm that AnyCellTexts is kept up to date whenever texts are attached or removed, or this shortcut would drop names that are really used.

In WriteSST every used text goes through SSTEntry into a std::string and then through WriteSSTEntry, which presumably handles splitting an entry across CONTINUE records. A text in a distinct pool is a QString, so its UTF-16 data is already the uncompressed form with the flag byte 1. When three header bytes plus twice the character count fit in SSTRoom(lengthPos), I can extend FStream and write the 16-bit count, the flag and a memcpy of the characters directly. Anything that does not fit still takes the old path, so splitting logic stays in one place. The memcpy assumes a little-endian host, which needs a check. An empty string writes only the header. A test should save a workbook whose strings include empty ones, non-ASCII ones and some near a record boundary, and compare the SST bytes with the old writer's output.